When the X screen offers no matching GLX frame-buffer configuration, opening a display or creating an application pbuffer is poorly handled. The display constructor should fail with a clear error, close its X connection, leave no current display, and never try to create a context. A pbuffer request should fail with "Could not match frame buffer configuration". Also, an X protocol error still pending when the display is destroyed should appear as a warning, not be lost or thrown. This is hard to test today because real GLX always finds a configuration.

Real GLX on the test server always returns configurations from glXChooseFBConfig, so the empty result cannot be tested. I want to know that an empty result is caught before glXCreateNewContext is called with a missing config. I also want to know that a constructor that throws partway through still calls XCloseDisplay and does not leave GlDisplay::Current pointing at a half-built object. The constructor should fail its number>0 assertion. Pbuffer creation should report "Could not match frame buffer configuration". I still need to check the constructor's cleanup path. If the connection is opened before the check and the destructor never runs, closing it probably needs a guard or a scoped owner.

To reach that path I will let the journal fake the empty result. The glXChooseFBConfig wrapper gets a check: when the active journal asks for no configuration, it sets number to 0 and returns nullptr without asking GLX. This matches how the journal already fakes attribute results and GL errors. It is easier than configuring a server with no suitable visuals. The tests count glXCreateNewContext at 0, and the constructor test also counts XCloseDisplay at 1 and checks that Current(RETURN_NULL) is null.

Separately, the destructor-warning test should cover X errors. Destroying window 0x3fffffff leaves a BadWindow error pending when the display closes. The expected stderr puts "Warning: X error: BadWindow (invalid Window parameter)" after the GL warning and before the count of remaining objects. The teardown therefore probably needs to sync and report X errors as warnings, in that order, without throwing. That ordering is what the test pins down.